Neither quobble nor quobble-cli can send extra request headers to the shopping search service, for example an authorization token. Users need to give headers on the command line or through a file, with QUOBBLE_HEADERS_FILE as a fallback for the file. A file that cannot be read should stop the client with a clear message. A file that other users can read should only produce a warning, since its headers may be secrets.

Today the terminal client's main builds a ClientSettings by hand from options.root and options.endpoint, sets needsService for Search or Interactive mode, and calls StartClient. StartClient only resolves the root and the endpoint. When no endpoint results, it reports catalogueProblem. The desktop app does the same with its own option table. I want one shared set of client options, covering root, endpoint, header and headers-file. Both front ends can then parse into it and hand it straight to StartClient. The per-run choices (needsService and the catalogue options) move into a separate StartOptions, so they no longer sit in the user settings.

In main this means passing options.client together with a StartOptions. The new header results then need handling. A non-empty headersProblem is fatal and should exit with 1 before the service check. Warnings are printed to stderr but do not stop the run. catalogueProblem becomes serviceProblem, because a bad configured endpoint now also fills it. Because StartClient returns before loading headers when no service is needed, other modes never fail on a headers file. Tests should check three things: an unreadable file exits with 1, an exposed file only warns, and a bad endpoint's message reaches stderr.